Navigating to a file inside a folder the browser has not shown before does not reliably select that file in the file list. The folder opens, but the named row often stays unselected. Users expect "go to this file" to always highlight the file, whichever folder it lives in.

Today `FolderBrowser::selectPendingRow` searches the list for the pending name and clears `m_pendingName` whether or not a row matched. For a pending row number it clamps with `std::min` to `rowCount - 1`, then resets `m_pendingRow`. The call is made when the folder is reported loaded. But `QFileSystemModel` can add rows after that signal for a folder it is reading for the first time. So the name is not there yet, the request is thrown away, and nothing ever gets selected. An empty listing is worse for the row case: the clamp gives -1, the target is invalid, and the request is still dropped.

I want to keep the name pending until a row matches. I will also listen to the proxy's `rowsInserted` for the details view's root index and retry while a name is pending. A pending row number should wait until the listing has more rows than that number, so I don't select a wrong row from a partial listing.

The test should write `inner/deep.txt` and navigate to it using a different case, `DEEP.txt`. I expect `deep.txt` to become current, since name matching is probably case-insensitive. It should then go back to `c.txt` and confirm that the tree's current path is still the work folder.